The lag plot's footer shows the mean, median, deviation, min and max, but not how certain the mean is. When the summary carries a 95% confidence interval for the mean, the plot should show it next to the mean. Readers can then judge whether the measured lag is reliable.

Right now WritePlot formats one footer line into a 160-byte buffer. The line holds the mean, median, deviation, min and max, and Label draws it near the bottom of the picture. LagSummary probably now has an optional ci95 pair of lower and upper bounds. That field is presumably filled elsewhere and still needs a look. I want the interval to sit right after the mean so it reads as belonging to it, not tacked onto the end of the line.

I format the interval into its own small buffer that starts empty. When ci95 is absent, the %s drops in nothing and the footer comes out exactly as it does today, so summaries without an interval are unaffected. This is easier than keeping two full format strings. The extra text makes the line longer, so the stats buffer grows from 160 to 224 bytes to keep snprintf from truncating with large values. A test should check both footers: one with ci95 set, where the "(95%: a to b)" text appears, and one without it, where the text matches today's.